Several of the benchmark programs each carry their own private copy of the same two helpers. One reads the system load average that is printed beside every figure. The other restarts the program under a private X server via xvfb-run. The copies have already drifted in small ways, and one of them differs only in its screen size (1280x800 rather than 1920x1080). Keep one shared version in the common bench header that every benchmark uses. Each benchmark should keep its current behaviour, including its screen size.

Today several benchmark sources each define `runUnderXvfb`, and most also `loadAverage`, in their own file. `loadAverage` reads /proc/loadavg and returns the first three space-separated fields, or "?" if the file cannot be opened or has too few fields. `runUnderXvfb` builds an argv of xvfb-run, -a, -s, a screen string, the program's own arguments and "--here". It then unsets WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, calls execvp, and on failure prints the errno message and exits with 1. The copies are almost identical. The only real difference is that one benchmark asks for 1280x800x24 while the others use 1920x1080x24, so duplicating them only invites drift.

I am moving both into the shared header in `daze::bench`, beside `waitUntil` and `ensureClip`, marked inline. The screen size becomes a parameter that defaults to "1920x1080x24". The odd benchmark passes "1280x800x24" explicitly. Because the screen string is now built at run time, I keep it in a function-static `std::string` and hand `data()` to the argv. That storage lives past the call, and `data()` gives the mutable `char*` execvp needs. The header needs new includes for QFile, errno, strerror, exit, setenv and unsetenv, std::string, std::vector, and unistd.h for execvp.

Each benchmark drops its local copy and adds `using daze::bench::loadAverage` or `using daze::bench::runUnderXvfb` as needed. Includes that were there only for the old local copies can probably go, but that still needs a look. To check the result, run each benchmark without "--here". It should restart under xvfb-run at the same resolution as before. The printed load averages should look as they did.